The end-of-scan exFAT rebuild takes its device path from the globally stored "current scan partition". It should instead use the device of the scan it is actually finishing. Otherwise a scan whose source differs from the global slot, or a replayed or concurrent one, can attach its rebuilt exFAT volumes to the wrong device.

Right now RebuildExfatFromScan collects exFAT entry sets from the records and then passes CopyCurScanPart().devicePath to GetExfatPartInfo. That is hidden global state. The surrounding end-of-scan code is moving away from such globals: HandFileTagFinded now takes a job that carries the source, the mode and the parameters. MakeVideoFileSource and the record filtering are also taking explicit inputs instead of CopyCurScanPart and GetStoredDeepScanParam. The exFAT step is one of the last places still reading the global partition, so the path it records can disagree with the device handle it was given.

I'll add a const CString& devicePath parameter, placed after the device and before the records. I'm taking just the path rather than the whole job or PartInfo, because the function needs nothing else from the source. I'll update the declaration and its comment to match. The caller in HandFileTagFinded should pass source.devicePath, which I still need to check. When sets is empty the function still returns early and builds nothing.

A test should run the rebuild with a devicePath that differs from the global current partition. It should then check that the produced PartInfo entries carry the path that was passed in.